The end-to-end suite drives a career from the main menu through world 1's first level and back to the menu, but nothing covers the crossing between worlds. Nothing checks that winning world 1's last level plays cut-scene 2 and that skipping it works. Nothing checks that world 2's first level then opens, that its win is saved, or that the level select shows world 2's page unlocked afterwards. Regressions in that hand-over would go unnoticed. I want a real-display test that starts from a save at world 1's last level and checks all of this on screen and in the saved progress.

The existing career test ends by leaving a level for the menu. It presses the start panel's button and waits for PLAYING. Then it presses the status panel's BUTTON_MENU and waits for the pause panel to be visible and idle. It presses the pause panel's menu button, waits for the confirm panel, and presses yes. The yes button is only looked up while `gameLoop()` is still the same loop, because the level goes away with the answer. Last, it waits for the main screen to be captured. A new test across the world boundary also needs to leave a level for the menu, from world 2's second level. So I lift that sequence into a free function, `leaveForTheMenu`, taking the game, the clicker and the loop. Both tests call it. Because ASSERT inside a helper only returns from the helper, each caller checks `HasFatalFailure()` right after and returns.

For the new scenario I seed progress with `addProgress`. The save puts restaurant 0 at level `kLevelsPerRestaurant - 1`, with that level as the highest unlocked one. Each earlier level gets a distinct score, 1000 plus its index, and totalScore holds their sum. The distinct scores let me check later that world 1's entries survive, for example index 3 staying 1003. The pattern is simple enough to tell apart from scores a real win writes.

Winning a level now happens twice, for Level_20 and world 2's Level_01, so it goes into its own helper. The helper waits for the section at its start, checks the restaurant, and sees the start panel on screen against dialog_back.png. Then it lets the auto-player act until the RESULT state. It asserts cash reached goal and records the score, then waits for the continue panel to be visible, idle and drawn. Last, it keeps the player pressing until `gameLoop()` changes. On failure the message reports the frame, state, time left and what the player was waiting for, because timeouts are otherwise opaque.

Cut-scene 2 sits between the worlds. I wait for LOOP_CUTSCENE and an instance. I check scene number 2 and that cutsceneNumber in the user data is 2. I check there are two stages and that stage 0's first picture matches evening.png at four sample points once it stops fading in. Then I click the skip button, found only while stage 0 is current. While waiting for the scene loop to disappear I track the last current index and whether stage 1 ever became visible. The skip should leave the index at 2 without stage 1 ever being shown. That tells "skipped" apart from "played through".

After world 2's first win, Level_02 should open with restaurant 1. I leave to the menu and press career again. Once the level select is the top window, visible and idle, I check world 2's page and stage picture against page_2.png and stage_2.png. The locked overlay for stage 1 should be hidden and the one for stage 2 shown. Page 1 should be deeper than page 0. The button for world 2's level 1 should be clickable, level 2 selected, and level 3 not clickable. This needs accessors on the level select for pages, stage pictures and locked pictures, plus `isClickable` from the scripted player. Those may need adding or exposing elsewhere.

Finally I read the saved progress after the run. It should have restaurant 1, level 1 and highest unlocked equal to `kLevelsPerRestaurant + 1`. cutsceneNumber should be 2. World 2's first score should equal the captured win and its second should be zero. World 1's last score should be nonzero, and its seeded score at index 3 kept.